The window's first frame waits for GTK's initialisation, which sits on the startup path. Today `run` starts GTK before the creator runs. GTK should instead start only after the first frame is drawn, so the window shows content sooner. The application's start and its early updates must not depend on GTK, and this ordering should be documented where the runner's contract is described.

Right now `Runner::open` calls `start_gtk`, installs the clipboard and logs the "GTK" startup step straight after the GL warm-up begins. That puts `gtk_init_check` and the loading of GTK's settings ahead of the creator and the first frame, even though the first frame needs nothing of GTK. The fix is to call `start_gtk` from `run_frame` once the first frame is logged, guarded so it runs only once, and to move the clipboard install into it. `pump_gtk` should only run when `gtk_ready_` is true. Because GTK is not up yet when the theme is guessed, `early_desktop_preference` has to read the X settings from the window's own display. `check_can_create` can no longer test GTK's display, so that check is left to `create`.

In the header comment of `run`, I'll state that GTK starts right after the first frame and that the creator and earlier updates use nothing of GTK's. I'll also note that the clipboard goes through GTK only once it has started. Tests should make their GTK window only after a frame has been drawn, and should cover parsing the theme name out of the settings daemon's XSETTINGS bytes.